Two problems with dropping files on the main window. First, the dropped paths are read through Qt's general URL handling, not from the text/uri-list that the other program sends. A name can therefore come out different from what was sent, or a drop can be taken or refused on different grounds than the paths finally registered. The window should register exactly the local paths the list names, and refuse any drop that is not purely files on this machine. Second, dropping many duplicates opens one message box per duplicate. It should show one box for the first duplicate and one box that counts the rest.

Today TakeAsCopy decides whether to accept a drop with CarriesLocalFilesOnly, which asks QMimeData for urls() and checks that each one is a local file. dropEvent then copies those QUrls into a queued lambda. WMDropFiles turns them back into strings through LocalPathBytes, which percent-decodes url.path(QUrl::FullyEncoded). It filters on isLocalFile a second time and returns quietly if nothing is left. So the path bytes pass through QUrl's parsing and re-encoding. Whatever QUrl does to an odd entry, such as a byte that is not UTF-8, an unusual host, or an entry it cannot parse, decides both acceptance and the final path. Acceptance and extraction are also done twice, in two places that could disagree.

I'd rather read the text/uri-list bytes myself and hand them to a parser in core. It returns either the local paths or nullopt when the drop is not files of this machine. Keeping it in core lets me test it without Qt. It also means one function decides both whether to take the drop and which paths to register. TakeAsCopy then returns the optional it already computed, and dropEvent moves the vector into the single-shot lambda instead of re-reading mimeData. WMDropFiles takes a vector of strings, and its own isLocalFile loop and empty check go away. That is only sound if the parser never returns an empty vector as a success, because the upper-area branch uses paths.front(). I need to make sure an empty list, or one with nothing but comments, gives nullopt. Patching LocalPathBytes would keep QUrl in the path, so I'm not going that way.

For duplicates, RegisterDroppedPaths calls back once per duplicate, and the callback currently refreshes the views and shows a box every time. I'll keep a counter that starts at -1 and is incremented on each call. Only the first call, when it reaches 0, refreshes and shows the box; later calls return at once. After registration, if the counter is above 0, one more info box reports "ほかにも重複が %1 件ありました" with the count formatted by FormatThousands. The counter is local to WMDropFiles, so every drop gets its own first-duplicate box. The capture changes to [&] so the lambda can reach it. The self-drop refusal and the upper-area folder display stay as they are.

Other things change with this. The UI test helpers need a way to drop an exact text/uri-list, because setUrls would send the list through QUrl again. I'll split SendDrop into a shared SendMimeData and add DropUriList, which also processes events so the queued handling runs. The measure command should build paths the way the window now does, so AsDroppedPath keeps the absolute path and drops lexically_normal. Since exact bytes may now include control characters or bytes that are not UTF-8, its printed paths should be escaped, and its usage text should say how.

Tests should pin down the following. The duplicate test becomes "the first duplicate gets its message and the rest are counted": dropping one.txt, new.bin and three.bin after one.txt and three.bin gives exactly two Info messages. The first is the duplicate text and the second reads "ほかにも重複が 1 件ありました". A following drop of new.bin alone shows the plain duplicate message again. With DropUriList I also want cases that a non-local entry mixed with local ones is refused whole, and that an empty list is not taken. Another case should check that a percent-encoded name with unusual bytes registers with exactly those bytes.